The colour editor's header says it is main-thread only, but its child accessors (getWheel, getSwatches, getRedField, getGreenField, getBlueField) hand out shared pointers with no check. A call from another thread goes unnoticed. I want such misuse caught at the call site, the same way the other main-thread-only components in the project are being guarded.

Today each of these getters returns a const reference to its member with nothing around it. The only main-thread rule is the comment at the top of the header. Many other headers are getting the same treatment, with their trivial getters wrapped in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. So I'll use that macro here too and not write a per-class assertion or leave it to comments. Wrapping the return expression keeps each getter a one-liner and keeps the const-reference return type. That only works if the macro yields its argument as an lvalue and does not copy it. I should confirm this in ThreadCheck.h, or the getters would return a reference to a temporary. I also need to include kit/ThreadCheck.h in this header.

The members and their types stay the same, so callers need no edits. One exception: any test or tool that calls these getters off the main thread would now trip the check, and I should look for such callers. A test should call a getter from a worker thread and expect the check to fire. It should also confirm that on the main thread the returned reference points at the actual member, not a copy.